When "Pesquisar" stores the filter and refills the folder, its error handling is a hand-written loop of its own instead of the program's shared way of trying a step. It should offer the same error window with "Repetir", keep the wait cursor off while that window is open, and close the dialog only when the refill succeeds.

Today `cmdPesquisar_Click` puts up a `CursorEspera`, stores the filter with `GravaFiltroPesquisa` and then loops. On a `std::exception` it drops the cursor, sends the error through `ComoErro` to `TrataErro`, returns without accepting unless the answer is `TrataErroRepetir`, and otherwise brings the cursor back and tries again. It works, but it repeats by hand what the shared `Tenta` helper already does for other steps, such as the folder steps that go through `PassoPasta`. Only `std::exception` is caught here, so how other failures are treated may differ from the rest of the program.

I'll pass the refill to `Tenta` with the routine name "cmdPesquisar_Click". The step recreates the cursor when it has been dropped. The failure callback resets the cursor and returns false, which probably leaves the error to the usual window and its "Repetir". The dialog then calls `accept()` only when `Tenta` reports success. Tests should check three things: a failed refill that the user does not retry leaves the dialog open, a retry shows the wait cursor again, and a success accepts the dialog.